The test fixture can only create dead-letter messages that name a note by its access key. This means we cannot test notes whose dead letter names only their contingency key, as in a period resolved note by note. The fixture should let a test choose which key the message carries.

Right now the fixture's InserirMensagemMorta always builds its JSON message with the member "chaveEletronica" plus "ambiente" set to "taHomologacao", and inserts it into the table it is given. The contingency test has a note (number 6) that is unknown under its key and authorised under its contingency key. For that note the dead letter should name only "chaveContingencia". With the current helper, the message points at the wrong member, so that scenario is never really exercised.

I'll give the helper a third parameter for the member name, defaulting to "chaveEletronica", so that existing callers keep their behaviour without edits. I prefer this to writing a second helper because only the member name differs. I'll also add a short comment explaining the two cases. The call for note 6 then passes "chaveContingencia". The test should check that this note is resolved through the contingency key. Whether the code under test actually reads that member still needs a look.